Some test helper lines run past the project's line-length limit, most visibly the return in pngWithHeaderSize that builds the PNG signature plus IHDR, IDAT and IEND chunks. Wrap them to the project's formatting style so the tests read cleanly and formatter checks pass, without changing what the tests build or check.

The return in pngWithHeaderSize concatenates the PNG signature with the IHDR, IDAT and IEND chunks from pngChunk, all on one line that is too long. Another test file has the same problem: a structured-binding loop over the X/Y resolution pairs, a ternary computing perInch, the INSTANTIATE_TEST_SUITE_P call, a gAMA/sRGB chunk string, and an ASSERT_EQ with its streamed message. Nothing is broken at runtime; the layout just does not match what the formatter wants, so the formatter check likely flags these files.

I am breaking the return before the final pngChunk("IEND", "") and aligning the continuation under the start of the expression, the way the formatter would. I am not pulling the chunks into named locals. The bytes and their order stay the same, so pngWithHeaderSize returns an identical string and no test changes behavior. No new test is needed; the existing suites passing as before, plus a clean formatter run, confirms the change.